When a file's meta group names no transfer syntax, or names one the data set is not in, the reader picks the data set's encoding from its first element alone. It switches only when that element "plainly" disagrees, and it keeps (0002,0010) as read. So saving such a file writes the wrong syntax back out, and a damaged first element can tip the guess either way. The encoding should be judged from enough of the data set to be sure. (0002,0010) should then name the encoding found, unless it names a compressed syntax, so the saved file is correct. The warning should give both UIDs.

Today the choice rests on one 8-byte header. Examine fills a FirstElementEvidence from it: whether bytes 4 and 5 spell a known VR, which byte order gives the smaller group, whether the 32-bit implicit length would fit, whether the dictionary knows the tag, and whether it agrees with the spelled VR. ChooseDataSetEncoding weighs those flags and switches only when they plainly disagree with the announced mode. The ambiguous case in the test shows how fragile this is. An explicit element with damaged VR bytes is kept explicit only because the dictionary does not know the tag. The test even pads the file by 0x40000 bytes so that the implicit reading's length fits.

I want a test that actually parses. I'll walk the first few elements, a fixed number I'll call kElementsToTry, set at 16, in the announced mode and in the others. A mode is rejected when it runs into a length past the end, an invalid VR, or tags out of order. The announced mode stands unless it fails and another mode succeeds. If nothing parses, I keep what was announced and let the normal reader report what it finds. I prefer this to adding more heuristics to the evidence struct, because a wrong guess almost always breaks within a few elements. The dictionary then stops being needed for this, so the DataDictionary include can go.

Once a different encoding is chosen, I set (0002,0010) through a small SyntaxOf mapping to the implicit, explicit or big-endian UID. The saved file is then what a correct writer would have produced. The exception is a compressed syntax such as JPEG baseline. Its UID also names the compression, which no plain UID could keep, so it stays as it is. The warning changes accordingly. It now quotes the UID with its description ("is 1.2.840.10008.1.2.1 (explicit VR little endian)") and adds ", and (0002,0010) was set to …" when the UID is rewritten. The missing-syntax message now says "the encoding its first elements show" and also reports the UID it set. The CLI dump test checks this text on standard error, so it needs the new wording.

Rewriting (0002,0010) changes the UID's length, so the meta group length has to come out right on save. That still needs a look. The round-trip test should now expect the bytes of a correctly labelled implicit file. It should no longer expect the original bytes back.

The damaged-VR case also touches the writer. An element read with a code that is no DICOM VR used to be framed with a 12-byte header and UN only when its VR was exactly vr::kUnknown or its length exceeded 0xFFFF. In FramingFor and KeepsUndefinedLength I'll test !IsKnownVR instead, so any bogus code goes out as UN. Explicit readers can then frame it.

The tests should pin down several things. Each mismatch case should end with the expected TransferMode, still find Rows = 512, and leave (0002,0010) at the expected UID: rewritten for plain syntaxes, unchanged for JPEG baseline. Files that match their announced syntax should produce no warning. The damaged-VR file, now without padding, should stay explicit and keep (0010,0010). It should carry exactly one warning, containing "the VR bytes 00 00 are not a DICOM VR". The implicit file whose length bytes happen to spell "LO" should stay warning-free.